Saving settings to a path that names a FIFO or a device node, directly or through a symbolic link, should fail instead of quietly replacing that node with an ordinary file. Today the save goes ahead and the special file is gone afterwards. For a privileged user this could even be something like /dev/zero. The write should be refused and the node left untouched. The usual "Could not save" message should give the reason that the target is not a plain file.

writeFileBytes hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target. A rename does not write through a FIFO or a device. It swaps out the directory entry, so wherever the folder is writable the node itself is destroyed and a regular file takes its place. I mean to check the target before QSaveFile is touched. If QFileInfo says the path exists and is neither a plain file nor a directory, the write stops with the reason "it is not a plain file." QFileInfo follows links, so a symlink pointing at a FIFO is caught too. A path that does not exist still passes. So does a directory, which keeps reaching the existing handling that reports "a folder has that name." I am not switching to writing in place for special files, because the caller expects the all-or-nothing guarantee that QSaveFile gives.

The test belongs in failedWriteSaysWhy_data. It gets two rows: a FIFO made with mkfifo and used as the name, and a symlink to that FIFO. Both expect the new reason passed through couldNotSave. After the failed write the test should call stat and confirm that the path still resolves to a FIFO. The link case must also still be a symlink, so that neither the link nor its target was renamed over. The test file probably needs sys/stat.h for mkfifo and S_ISFIFO.